The batch exit status constants are reached through the ui namespace even though batch mode has nothing to do with the user interface. They should be reachable under a batch namespace instead, so callers and tests name them where they belong. All the exit codes stay exactly as they are.

Today this file-size-limit test expects FILE_FAILED through norvex::ui::batch_status. It runs the batch tool with a 2048-byte file size limit and checks three things: that the run ends with that status, that the error text says the report cannot be written because the file is too large, and that the earlier report content survives. Batch status has nothing to do with the ui, so the namespace misleads readers. I am moving batch_status under norvex::batch. Keeping an alias in ui would also work, but it would leave two spellings alive.

Every test that names these constants needs updating. That includes the other batch test that imports FILE_FAILED and OK with using-declarations. The same pass renames other constants in the tests to upper snake case (colours, areas, data byte counts, FailurePlan::ALWAYS), and those need their headers renamed to match. The tests' expectations don't change. Only the qualified names move, and the build should confirm nothing still refers to the old namespace.